Editing the counter of an OCCURS … DEPENDING ON table in a record does not move anything today. The count changes, but the fields after the table stay where they were. The record is then inconsistent: fields that should follow the new last entry are read from the wrong bytes. Setting a field in an entry that lies past the current count is also refused with a message about the count.

Changing a count should resize the table. Later fields move to follow the new last entry, and new entries are filled with blanks, with their numbers reading as zero. A variable-length record (RDW) grows or shrinks along with its length word. A fixed record keeps its length, padded or cut at the end. A count above the table's maximum, or one that does not read as a number, is refused with a clear reason.

A new record built with every table at its maximum size should be cut down to what its counts hold before it is written as a variable-length record.

Today `RecordEdits::setField` builds a `RecordDecoder` over the old bytes, places the column at the offset that decoder gives, and writes the field there. If the column is inside a depending table and `placed.present` says it is past the count, it refuses with "lies past its table's count". Nothing looks at whether the column just written is itself a counter. So writing N=3 into a record that had N=2 leaves E where it was. The next decode reads the table's new third entry from the bytes where E was. The cause is simple: the edit path writes bytes but never re-lays the record after a count changes. `PlaceDependingTables` only records which column counts each table, its maximum and its entry length. It does not record where the table ends at full size.

I'll add an `end` to `DependingTable`, set to `t.offset + t.length`, the end at maximum occupancy. Then the end of a table in a given record is `end - before.shift(k + 1)`, using the decoder's shift for the tables before and including it. That needs `count()` and `shift()` exposed on `RecordDecoder`. The resize itself goes in a new free function next to the decoder, not inline in `setField`, so `FitDependingTables` can share the same counting logic. `FitDependingTables` handles new records laid out at full size. The other option is to re-encode every field from a parsed record, but that would disturb bytes the user never touched. Splicing bytes at the table's end keeps every other byte as it was, which the save tests rely on.

One counter may govern more than one table. I walk the tables from last to first so an insert or remove at a later table does not shift the offsets already worked out for earlier ones. The new count is read back from the record after the field is written. If it does not parse fully, or exceeds `maxCount`, the edit is refused with "%1 counts the entries of a table of %2: %3 cannot be taken". The old count comes from `before.count()`. When that was -1 the table was shown whole, so I treat it as `maxCount`. A short record whose table end lies past its size is skipped rather than touched. After any move, a fresh decoder locates the columns of newly exposed occurrences, those above the old count and up to the new one, and `BlankField` writes them so numeric entries read zero rather than spaces. With `keepLength` (not `framing_.variable()`) the record is resized back to its old length, padded with the encoding's space byte or truncated.

`FitDependingTables` also runs from the last table down. It decodes each counter at its full-size offset; reading from the back keeps that valid, since a later counter's position depends only on earlier tables, which are still full size. It then removes the missing entries just before `end`. A count that is unreadable or already at the maximum leaves the record alone.

In `setField` the `present` refusal goes away. `SetField` is expected to refuse an absent occurrence itself, though I should check that its message matches the test. The resize call is placed after the existing refusal check and before the comparison with the old bytes, so a length change still counts as an edit. The RDW word has to follow the new length on save. The test case where the lengths leave the word out should stay that way; the saving code needs a look for both.

Tests should pin these down:
- growing and shrinking an RDW record, including a later record edited after an earlier one shrank;
- a fixed record padded and cut;
- the too-large count refusal;
- the absent-entry refusal;
- `FitDependingTables` on two tables, including an unreadable first counter that leaves its table at full size.